When a counter-bearing expression is unfolded in the nested form and the subset construction runs out of its budgets, the code falls back to the written text. Today the nested attempt gets the full state and memory budgets, so a refusal can take roughly twice as long as a single attempt. I want a refusal to cost about the time of one construction. The answer must still never be one the written road alone would not give.

Right now MinimalOf calls PrepareCounterFree, which tells me through bNested whether the counter-free text came from nested unfolding. It then runs BuildMinimal with whatever budgets pDFA carries. If that fails with kRoadAutomatonTooLarge and bNested is set, it clears the minimized automaton and retries on the written text. Both attempts use the same full m_nStateBudget and m_nMemoryBudget. A hopeless input therefore spends a whole budget twice before it is refused.

My fix is to halve both budgets on pDFA for the nested attempt only, and restore them right after BuildMinimal returns. That way the fallback on the written text, and any later caller, sees the original values. The nested plus written cost is then bounded by one and a half budgets. Anything the nested road accepts within half the budget is also within the full budget, so it can never accept something the written road would refuse.

I considered skipping the nested road entirely, but the nested text is usually smaller when its copies can be told apart. Making the fallback cheaper instead would change what the written road accepts. I save and restore the budgets locally rather than adding parameters to BuildMinimal. Integer division by two gives zero for a budget of one, which probably just means an immediate fallback; I should check how a zero budget is treated. I need <cstddef> for std::size_t. A test should show that a nested expression over half the budget still succeeds through the written text, and that the budgets are unchanged after the call.